Parsing a typed memory size such as "512M", "2G" or a plain byte count belongs to the settings layer. Both the profile's MemoryLimit and the batch tool's --memory-limit read it. Today it lives beside the decode-memory estimator, and its tests sit with the imaging memory tests. The parser and its tests should sit with the profile settings, so that reading a setting no longer pulls in imaging code.

Right now ParseMemorySize sits next to the decode-memory estimation, and profile.cpp includes "imaging/decodememory.h" only to reach it. I am moving the parser into profile.cpp and declaring it in the profile header with a comment on the accepted forms. K, M, G and T are powers of 1024, lower case is allowed, and a trailing "B" is optional. It returns nothing for zero or for text that does not parse. The new version matches 1 to 15 digits and an optional unit letter. It shifts by 10, 20, 30 or 40 and refuses any value above LLONG_MAX shifted right by the same amount, so a large T value cannot overflow. It trims whitespace first, and it rejects fractions and negative signs because the pattern allows digits only. The profile header now needs <optional>, and profile.cpp needs QRegularExpression and <climits>.

The data-driven memorySizesAsTyped test moves unchanged in substance from the imaging test file into the profile test. Its cases cover plain bytes, "64k", "512MB", "2G", zero, a negative value, a unit alone, a huge T value and "1.5G". In the profile test I write the expected values as shifts rather than with kMB, because that constant probably belongs to the memory-bomb test helpers. The imaging test keeps its include updates, but the cases that remain there no longer test size parsing.